Opening a SWF is slower than it should be. Every body buffer, whether inflated or copied, is zero-filled first and then overwritten, which is wasted work on multi-megabyte movies. Each body byte should be written once, with the zero padding after the body kept as it is.

Today open_swf_container returns a std::vector<uint8_t>. In inflate_all, growing that vector value-initialises every new element, so the output is zeroed before zlib writes into it. The plain-copy path probably pays the same cost. I want a body type that skips that zeroing. I will add an allocator whose default construct uses default-init placement new, alias SwfBody to a vector of uint8_t using it, and change the container's return type. Reserving capacity and writing through a raw pointer is the other approach the code invites, but it breaks the size invariants that inflate_all and pad_body depend on. Keeping the type a vector means resize, capacity and data still behave the same.

pad_body still needs the explicit std::fill, because resize no longer zeroes the padding bytes. Everything that names the old type has to move to SwfBody: load_accepted_swf, the LoadedSwf::body field, load_movie_file, the bench and start-sample runners, and the fuzz target. Comparing a SwfBody with Bytes no longer works directly because the allocator types differ, so the tests need a helper that copies the body into Bytes. The padding test should still check that capacity covers size plus SWF_BODY_PADDING and that those bytes read as zero. Body contents must still match for all the lying length fields.